When these font tests run under a leak checker, the report is cluttered with fontconfig's process-lifetime caches, so real leaks in our own code are hard to spot. The leak report at exit should cover only memory our code owns.

The test file exercises device fonts and restriction logic, which probably go through fontconfig somewhere in the device-font path. Fontconfig builds configuration and font caches on first use and keeps them until the process ends, so a leak checker run over the test binary reports all of that as outstanding at exit. The cause is the library's deliberate caching, not a bug in our code. The cleanest remedy is to call FcFini once, after every test has finished.

A gtest global Environment is the natural hook: its TearDown runs after all tests, and registering it from a namespace-scope initialiser in this file keeps it working whatever main the test binary uses. The registration result goes into a [[maybe_unused]] constant so the compiler does not warn about it. Calling FcFini per test would be wrong, because later tests would have to rebuild the caches. The header include has to be added here, and the test link probably already pulls in fontconfig. I should check that nothing touches fontconfig after teardown.